The train dialog misreports when a train held at a timing point will be let go. If several trains are queued there, it tells the second and later trains that they wait for a later release in the schedule. In the running simulation, though, every held train goes at the next release. It also ignores a timing point's line list. When the list stops taking a held train's line before the next release, the train is let go at that moment, but the dialog still shows the scheduled release. The reported time, and why the train is held until then, should match what the simulation actually does.

Today `GetTpReleaseTime` starts from `ClockDayTime()` and loops k from 1 to the held train's `c->order`. On each pass it steps to the next time in the pattern with `NextTimeInPattern`. Only on the last pass does it let one of the train's own `scheduleATime` entries push the time later, setting reason 1. So a train in second place is told the second release after now. The existing two-cell test already pins the real behaviour: trains 1 and 2 both stay held until tick 2999 and go at 0:01:00. The loop is therefore simply wrong about the queue. All held trains leave together at the next release, and the trains ahead of one go at that same moment.

I'll drop the loop and compute a single next release from now. If that gives nothing, I return 0, as before. If a train is found at the cell, its own later schedule entry can still move the time, as it does now. The other missing piece is the line list. When the element has a `listLength`, I ask `MatchLineRefForTrain` with the train's `secondLine` and `subNumber`. I pass a time it can pull earlier; I'm reading that out parameter as the moment the list stops taking the train, which I should confirm. If the list no longer takes the train by the release time, that moment becomes the answer and the reason becomes 2. I apply this after the schedule-entry check, so that a list window closing earlier still wins over a later entry of the train.

Some edge cases stay as they are: a cell with no order or an empty schedule, and the case where no train is found at the cell. The last one just gets the pattern time with no train-specific adjustments. I still need to look at where `reason` is set for a plain release. The new test expects it to be 0 after a call that started it at -1, so the earlier part of the function has to do that. I also want to check that the simulation really frees a train when its list window closes. The new test's held-until value relies on it, and the dialog should only report what actually happens.

For the tests, I'll extend the two-cell test. At tick 2500, both cells should report 0:01:00 with reason 0, and at tick 5000 the third train should report 0:02:00. Once the run is over, asking at 50,34 should give 0, since no train is held there. The new test places a timing point that releases at 0:05 every day. Its list takes trains of second line 5 only until 0:00:50. The train's `secondLine` is set to 5. The first time the train is held, the dialog should report 0:00:50 with reason 2, and the train's last held tick should be 2499, just before 0:00:50.